Several of our test files each carry their own private copy of the same small helper that reads a whole file from disk as raw bytes. The copies are called ReadFile, Bytes, ReadBytes, or are folded into another helper, but they all do the same thing. This duplication is noise, and it invites the copies to drift apart over how they handle binary mode or missing files. I want one shared way for tests to read a file's exact on-disk bytes, used everywhere, with unchanged test behaviour. It should return an empty string when the file cannot be read.

Right now this settings file-store test defines its own ReadFile(const fs::path&). It opens the path as a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. The test uses it to check the exact text written to the user settings file, to confirm that a garbage file is left untouched on read, to compare backup files named "settings.ini.unreadable-…" against the original, and to feed SettingsDocument::Parse when counting skipped lines. The template tests, the template fault tests, the store fault tests and the XML config test each have a near-identical copy under another name (Bytes, ReadBytes, or inline in BuiltXml). The only difference among them is stringstream versus ostringstream.

The cause is that no shared test utility exists for this, so each test file grew its own. The support library that already holds SurfaceTest, CoreTest and TempFolder is the natural home. I'll declare FileBytes(const std::filesystem::path&) there, in the testing namespace, with a comment saying it returns the file's whole content as it lies on disk, or empty when it can't be read. The definition goes in the support source, using an ifstream in binary mode and an ostringstream. That means adding <fstream> and <sstream> to that source.

I could have picked one existing copy and had the other files include that file. But these copies live in anonymous namespaces inside test translation units, so they can't be shared that way. A header-only inline function would also work. Still, the support library already pairs declarations in its header with definitions in its source, so following that pattern keeps it consistent. I'm choosing the name FileBytes over ReadFile because the XML test and the store tests care about byte-exact content, and the name should say so.

In this file the change is mechanical. I drop the local ReadFile, add using testing::FileBytes, and keep namespace fs = std::filesystem, because the test still uses fs::path, fs::directory_iterator and fs::permissions. I replace every ReadFile call with FileBytes. WriteFile stays local since nothing else shares it yet. Reading must stay in binary mode. Several assertions depend on exact bytes: one checks that no '\0' appears, one counts '\n' characters, and the template files depend on "\r\n" sequences. A text-mode read on some platform would quietly break those.

One edge case is the permissions test. There the file is set to perms::none, another user tries to write to it, and then it is given owner read/write back before being compared. FileBytes is only called after read access returns, so returning an empty string on failure doesn't hide anything. The same reasoning applies in the concurrent-writer loop, which skips the read when fs::exists is false. Elsewhere, an unreadable file yielding "" would make the comparisons fail loudly, which is the behaviour we want. Each of the other files also needs its private copy removed and a using declaration added. The XML test additionally needs to include support/test_support.h, and its BuiltXml becomes a one-line call to FileBytes. Where the local fs alias is still used, it stays.

No new test is needed, since the helper's behaviour is exercised by every assertion that now goes through it. What I have to confirm is that the existing suites still pass unchanged. That includes the byte-count checks, the "\r\n[Admin]\r\nProduct=Pyxora\r\n" prefix checks and the backup-content comparisons. If they all pass, the shared helper reads exactly what the old copies did.